When a paused spot list resumes, every buffered spot that matches an alert posts its own desktop notification, so a long pause ends in a flood of them. Each alert should instead post one notification for its latest match and say how many spots matched. Separately, spot text from the network can carry bidirectional formatting characters that reorder what the notification shows. Those characters should not appear.

Right now postSpotNotification takes a spot and a title, builds the content through spotNotificationContent and posts it. During a replay it is called once for each alert that a buffered spot matches. The view only remembers which alerts already sounded, so sounds are held down while notifications are not. I want the view to collect, per alert, the latest spot, its title and a count, and post once when the replay ends. That means this manager needs a matchedCount parameter. It defaults to 1 so that live spots and existing callers don't change. Above 1, the body gets a line of its own saying how many spots matched. That line is built from an integer, so it goes outside plainText. If it went through plainText, its newline would become a blank.

plainText currently replaces C0, DEL, C1 and the line and paragraph separators with blanks, in place. It leaves direction marks, embeddings, overrides and isolates alone, and those could reorder the call, entity or spotter shown next to them. I'll build a new string instead, so that these characters are dropped rather than blanked. Letters of other scripts must stay. Tests should cover the count line appearing only above 1, and each bidi code point being removed.